When the member store refuses the idle write at the ID prompt (for example because the disk is full), the queued workouts stay queued. They are not retried until someone touches the kiosk again. On a quiet kiosk those workouts can sit unsaved for a long time. The kiosk should try again on its own after a while, without any input.

Today the view's single-shot idle_ timer fires IdleFlushMs after the ID prompt appears and calls doc_.Idle(). That call flushes the queue only when the state is IdPrompt and no ID text has been typed. Idle() returns nothing, so the view never learns that the store refused the write. Nothing re-arms the timer until the screen changes again, which needs a member to act. I'll have Idle() return whether workouts are still queued. I'll add a second single-shot QTimer, retry_, with a much longer RetryFlushMs of 60000. Both timers share one timeout handler that restarts retry_ whenever Idle() reports a leftover queue.

A separate timer seems better than re-arming idle_ with a different interval, because idle_ is started or stopped on every screen change. Leaving the ID prompt has to stop retry_ as well as idle_. SetTimeScale must also scale retry_, or tests would wait a full minute. The test should fill the disk for one commit, let the idle write trip, heal the disk, and then expect the queue to empty without any input.